The orders test builds its daily file chart request by hand. It sets the interval, the file path, the symbol and the first and last dates on a default window format. This repeats setup that other chart tests probably also need. I want the test to get its file-chart request from a shared helper, so the boilerplate lives in one place and the tests stay in step.

Right now TradeSignalChart starts from InitialSymbolWindowFormat(1700000000).request. It then sets m_interval to ChartInterval::File, m_filePath to the samples daily.txt, and m_symbol to "daily.txt". It also sets m_firstDate and m_lastDate through MakeLocalTime, from 2020-01-02 05:00 to 2026-06-30 23:59:59. That last part is the only reason the test includes base/localtime.h. I plan to call a shared FileChartRequest(path) instead. It probably lives in the chartsframe test helpers, which are already included, and other tests can reuse it. Then the localtime include can go.

I still need to check that the helper gives the same values as the hand-written code: the File interval, the symbol taken from the file name, and the same date range. If it differs, the trade-signal expectations could shift. The session hours set after the request (9:30 open, the 16:00 close) stay in the test, because they are specific to this test. The existing order tests should pass unchanged. That pins down that the helper matches the old setup.